A map tile that arrives very slowly can occupy one of the tile store's fetch slots indefinitely. The request's transfer time-out only fires when the connection goes silent, so a server that keeps sending a few bytes at a time never trips it. The tiles queued behind it simply never load. Every tile download should have a hard limit on its total duration, so a stalled or trickling server costs one failed tile rather than a stuck map. Tests also need a way to shorten that limit so the behaviour can be checked quickly.

Right now `TileStore::fetch` calls `m_network.get` and sets `request.setTransferTimeout(kTransferTimeoutMs)`. It then awaits the reply directly through QCoro. `m_inFlight` is only decremented and `pump()` only called once that await returns, so each reply holds its slot until the network layer finishes it. The transfer time-out resets on every chunk, so nothing ends a reply that keeps making slow progress. That is the root cause. The only other aborts in play are the `kMaxTileBytes` guard in the `downloadProgress` handler and the ones `~TileStore` makes on `m_replies`.

The update check and the in-app updater already solve this kind of problem by hand, with a `QTimer::singleShot` that aborts the reply. Their cleanup of the network objects is ad hoc, including a `DeleteLater` deleter. Rather than add a third copy, I'm moving all three onto a shared `NetworkCall` / `SignalWait` pair in `framework/awaited.h`. `NetworkCall` owns the reply, calls `deleteLater` on it in its destructor, and aborts it first if unfinished. `limitWholeReplyTo` arms a timer parented to the reply and records that it fired, and `failedInTransit()` is supposed to expose that. `SignalWait` resumes the waiting coroutine from a queued call, never from inside the emission. That changes the shutdown story. Today the `~TileStore` abort resumes each fetch while the store still exists, which is why `m_closing` is checked. Once resumption is queued, the store is probably gone by then, so the `QPointer` self check carries the weight, and the destructor comment needs rewording to match.

The tile store also reads its limit from a member `m_timeout` instead of the constant. The member feeds both the transfer time-out and the whole-reply limit, and `setTimeoutForTesting` lets tests lower it. Success now also requires `!call.failedInTransit()`. The body is read through `call.read()`, and the explicit `reply->deleteLater()` goes away because the call owns the reply. The progress handler connects to `call.receiver()` instead of the reply, which I expect ties its lifetime to the call. I still need to check what the `NetworkCall` destructor does to replies that `m_network` already deleted during store teardown. I'm assuming the `QPointer` is null by then, but that needs confirming.

Tests should pin down three things. First, with a short timeout, a server that trickles bytes without going silent yields a failed tile and frees the slot so queued tiles proceed. Second, destroying the store with fetches in flight neither crashes nor touches it afterwards. Third, the oversize-tile abort still produces no image.